In toolbox mode, the toolbox window "QMR开发工具箱" is an empty shell. It has no banner, no controls and no way to open any tool. It needs two check boxes, "总在最前" to keep the window above others and "工具箱模式" to choose the mode for the next start. It also needs a button for each of the six tools the workstation's tool menu launches. A tool that isn't built yet should say it comes in a later version.

Today Toolbox takes only the AppState and the DialogService and holds nothing else, so there is nothing to launch tools with. The operations behind those six tools are already in WorkstationCommands. WorkstationCommands is also changing so that a member starts without a handler instead of as an empty lambda, and a missing handler means "not available". I pass a const reference to WorkstationCommands into the constructor. I don't want to duplicate the launch logic in the toolbox. Toolbox gets a launch(const CommandRow&) that runs the row's operation, or tells the user the tool comes later when it has no handler. That way the menu and the toolbox share one table and cannot drift apart. Probably the workstation's runIfBound is the pattern to mirror.

The check boxes and the fixed array of six buttons get accessors so tests can reach them. A test should pin down the title, the 200×400 size and the caption flags without maximise. It should also check each box's and button's geometry, text, accessible name and 14-point font, and the button order, which follows the tool menu. Clicking "工具箱模式" should write 工具模式 as 0 or 1, and a release outside the box should change nothing. The mode should take effect only at the next start. "总在最前" should set WindowStaysOnTopHint. Program has to construct Toolbox with the commands as well.